The header for the evolution loops is only a placeholder: a one-line comment and a pragma, with no declarations. The two loops, evolving a network on a dataset in mini-batches and evolving it on a user fitness function, need an interface that the rest of the library and the Python bindings can call. The loops must not depend on Python. Interrupt checks, fitness scoring and validation should come from the caller. Each run should return the best network and a per-epoch history of the loss, the metrics and, optionally, the network size, so that training reports progress consistently.

Today this header declares nothing. It carries a comment naming the two loops and a pragma once, so no caller can reach either loop through it. I want to lay out the contract here first: the generation cycle in the file comment, then the types and the two entry points. I also want the loops to stay free of Python. Anything that touches the interpreter should come in as a callback.

That is why I am grouping the callbacks into EvolutionHooks as std::function members. check_interrupt defaults to a no-op and throws to stop the run. score maps the candidate Population to one LossList per candidate, in candidate order. validate is optional and gives the validation loss of the epoch's best network. The other option would be an abstract interface with virtual methods. Plain functions are simpler for a binding layer to fill with lambdas, and a default can sit right on the member. The fixed knobs go in EvolutionSettings, with defaults of 100 members, 100 epochs, batch size -1 and verbose 1. loss_codes puts the loss first and the metrics after it. A non-empty monitor_codes adds the size column.

The history is a vector of HistoryColumn, each holding a key, one value per epoch and an integer flag. This keeps the columns in a stable order and lets the size column be reported as whole numbers. evolve_on_dataset takes X and Y by value, since it probably reshuffles or slices them per batch. It takes the validation sets as nullable pointers, because they are optional. evolve_on_function needs to know whether the model is recurrent. batch_count is exposed separately so that it can be tested on its own.

Edge cases I need to handle: batch_size -1 means a single batch of everything, and a batch size that does not divide the series count needs a defined rule. If a hook throws partway through a run, the caller's start network and data must come out unchanged. The .cpp file and the bindings still have to be written against this header. Tests should pin batch_count for -1 and for uneven splits, check that the history has one value per epoch per column, check that the size column appears only when monitor codes are given, and check that an interrupt thrown from check_interrupt leaves the inputs untouched.